The "killed at any call" tests each point the unit store at the catalogue by hand-building a path from the program directory plus "QVUNITS". The same setup is copied across many test files. Catalogue setup should live in one shared place, so every test names the units folder in the same way. Separately, the lookup editor test should exercise the editor's own set-up beneath the engine.

Today every test that runs a command beneath the engine calls qv::db::setUnitDirectory with ListsCatalogue::programDir() (or Catalogue::programDir()) plus "QVUNITS", or with the literal "C:\\PROG\\QVUNITS". The folder name is repeated in each file, so a change to how the units directory is derived would have to be made in every test. I will route this through a single helper in core/catalogueunits.h, UseCatalogueUnits, which takes the program directory. It probably also does whatever else the catalogue needs for its units, beyond setting the directory, but I still need to check that it keeps the same resulting path the tests had before.

In the lookup edit test, the command currently gets its form from openEditor(). That helper probably asserts or fails loudly when set-up goes wrong. Under Beneath, a failing call during set-up is expected, so I construct TLookupEditForm(list, ListsCatalogue::workDir()) directly. The existing setUpOk() check then returns early, and the test can go on to verify that the catalogue stays whole with a failure reported.